The season and tournament code still depends on the old top-level main window header just to read the manager's name and club from Form10. It also pulls the news page and national team screen headers from folders they no longer belong in. These screens should reach that information through the shared screen frame, so the closing of the national tournament no longer leans on the top-level window.

Today CloseNationalTournament reads Label41 and Label101 by dereferencing g.Form10 as if it were the main window type. That forces the include of top/main_window.h. It also includes week/news_page.h and season/national_team_screen.h, even though those screens now live under life and career. The same Form10 pattern appears in the inter cup, press, weekly news, match and private life code, so this file is one of a set that has to move together. My plan is to keep Form10 as an untyped handle and ask it for a FramedScreen through as<FramedScreen>(), the way uicup and wm become typed views of TournamentScreen. The other option is to keep a typed pointer, which would bring the main window header back and the dependency with it.

The includes change to career/national_team_screen.h, frame/screen_frame.h and life/news_page.h, and top/main_window.h goes. Behaviour should stay identical. The headline still combines Label41 with kAwaitsTheSeason, and Label1[2] of the season screen still copies Label101. A test should close a national tournament and check that the news text and the club label carry the manager's name and club exactly as before.